The test case labels in the FormCard hostile-headword test and the byte-table comment in the code-page class say "C0" and "C1". Those terms are jargon and vague about which values they cover. Both should name the byte ranges outright, so readers can tell exactly what is covered.

The hostile-headword test table in FormCard has two cases labelled "tab and C0" and "DEL and C1". The comment on byteTable() in the code-page class says that "C0 control bytes other than TAB" map to kDropped. None of this behaviour is wrong. The wording leans on terms that not every reader maps to numbers, and "C1" next to DEL can suggest DEL is part of it. The comment should say "control bytes below 0x20 other than TAB". The labels become "tab and a control below 0x20" and "DEL and a control of 0x80-0x9F". That matches the inputs: 0x01 as the low control, and U+0085 as the high one.

Only the label and comment text changes. The inputs, expected outputs and mapping stay the same, so the test should still pin the same sanitising: TAB to U+2409, 0x01 to U+2401, DEL to U+2421 and U+0085 to U+FFFD. Other "C0"/"C1" wording elsewhere probably still needs a look.